There is no way today to edit a configuration and see its screens without a device or repeated command runs. The tool should be able to write a self-contained editor page that shows a configuration and its screens live, offline in a browser. The page goes to a file or to stdout, and can optionally be seeded from an existing configuration file.

The command table kCommands lists each subcommand with a name, a number, argument descriptions, a usage string, help text, a DeviceNeed and a handler. Some entries end with an extra bool, as preview does with true. Preview already renders screens as text, PNG or HTML and can watch a file, but there is no interactive page where a user can edit a configuration and see the result. I am adding a "web" entry with the usage "web <outfile|-> [<infile>]". It needs DeviceNeed::kNothing and calls run_web, which I declare in web/web_command.h. Its two argument descriptions are an output file, then a configuration file.

The new entry ends with two trailing bools, false then true, which is one field more than preview uses. So CommandSpec probably needs a new member, and I still have to check what it controls and how the dispatcher uses it. Tests should pin down that "-" writes the page to stdout, that the page works without an input file, and that a given infile is embedded in the page.